The station tests each roll their own way of catching a component's log messages. The TMX link test, the remote server test and the lens link test each install a hand-written Qt message handler with static state, and each filters differently. That copying invites drift and mistakes. I want one shared way to capture the messages of a named logging category while a test runs, and I want these tests to use it.

Today the TMX link test declares a local TmxLog class. Its constructor swaps in a static message handler that keeps any message whose category is "kessane.station.tmx" and hands everything else to the previous handler. Its destructor puts the old handler back and clears the lines. The remote server test has a near copy, RemoteLog, which also requires QtWarningMsg and offers has() instead of count(). The lens link test is cruder. It installs a lambda that counts messages containing a phrase in any category, and it restores the handler by hand, so if the QCOMPARE after the restore ever moves ahead of it, the handler can leak.

I'll pull this into a shared header, LogLines, whose constructor takes the category name. It follows the same pattern: it installs a handler on construction, restores the previous one on destruction, and passes other categories through. Each test then just builds a const LogLines and asks count(). The remote test only needs a true/false check, so it probably compares a count against zero, and its call sites still need a look. Dropping the warning-only filter there is a small widening, but only that server's category is captured. The lens test now depends on the "not bound" message being logged under "kessane.lens.link"; I should confirm that category in LensLink. Its existing assertion of exactly one message pins the behaviour down.